The fault-injection file layer used by the tests only counts and breaks writes, flushes, truncates, renames and removals. Saving a data disk now also creates and removes folders and swaps two names in one call, so tests cannot fail or cut those steps short. Nor can they simulate a FAT stick that cannot swap names. Both are needed to check that a failed or interrupted backup leaves the older copy whole.

Today the layer routes Write, Fsync, Ftruncate, Rename and Unlink through Gate, which counts the call, records its write size and fails or stops it at the chosen number. The FileOps base now has virtual Mkdir, Rmdir and Exchange. Without overrides here those calls go straight to the system. They would escape the count, and after a simulated kill they would still create, remove or swap folders, which a dead process cannot do. So I override all three the same way the others are done: Gate(0) first, then the base call. I also widen the header comment to say folder creation is counted.

Exchange also needs to behave like a file system that cannot swap. I add a public flag, true by default. When it is false and the layer is not stopped, Exchange sets errno to EINVAL and returns -1 without counting, so the call numbers stay the same as on a stick that rejects the call at once. EINVAL is one of the errors the FileOps comment lists for that case. Once stopped, Exchange still goes through Gate and is refused like every other call. Tests should step the failure point across every counted call, with swaps allowed and refused, and check that the older backup on the stick stays byte for byte whole and no dot-files are left.